The per-category JSD contribution and the JSD 95% confidence interval are computed inline inside the compare code. Nothing else can reuse them, and they cannot be tested next to the divergence itself. Move this math into the JSD math module, without changing any results.

Right now category_shifts works out each category's contribution inline. It takes the mean share m and sums half of p·log2(p/m) for each side, skipping a side whose share is zero, and gives 0 when m is zero. fill_measures also builds the confidence interval by hand. It uses the effective sample size na·nb/(na+nb), with the divisor forced to 1 when both totals are zero. The margin is 1.96·sqrt(jsd·(1−jsd)/n_eff), with both factors floored at 1e-12, and the bounds are clipped to [0, 1]. This is divergence math sitting in query code. Hellinger, Wasserstein and PSI are moving into the math namespace along with it, so JSD's helpers belong beside jsd().

I declare jsd_contribution and jsd_confidence_interval in the JSD header. The interval comes back as a small struct with low and high, which is tidier than two out-parameters. The bodies move over unchanged, so the edge cases stay the same. Both totals zero gives zero margin and [jsd, jsd], and either total zero also makes n_eff zero. Tests should pin down that contributions summed over the categories equal jsd(). They should also cover the all-zero and one-zero-share cases, the zero-total interval, and clipping at 0 and at 1.